The history checker's reports go wrong on files that are not plain ASCII. Columns are counted in bytes, so after any Japanese text the column disagrees with the one the user's editor shows. A character outside ASCII is reported only as a raw byte. When a file cannot be opened, the report gives no reason: missing, a folder, or unreadable. And a file whose overall form or encoding makes KIVO6 misread it can still pass with exit status 0 if no single line is flagged. I want editor-accurate columns, characters named as the user sees them, a reason for open failures, and a non-zero status whenever the file's form is a problem.

Right now `CheckHistoryFile` only runs KIVO6's own reader, `LoadHistoryText`, through the `Listen` hook and builds findings from what it hears. Every line and column in those findings is where the reader was, and the reader counts bytes. When the reader refuses the file, the function records a `NoMarker` or `CannotOpen` finding and returns early, so nothing past that point ever sees a refused file. `CheckExitStatus` looks only at `starts` and the findings. So a file whose encoding or layout is the real cause, but which yields no per-line findings, counts as clean.

I don't want to touch the reader, because its behaviour is what we are checking. Instead, before `ResetState`, I read the whole file myself with `ReadWholeFile`. I keep the `FileProblem` it returns so a `CannotOpen` finding can carry the reason in its `value`, and hand the same bytes to `ReadHistoryAsMeant` to get the file's shape. The shape goes into `check.shape`. `check.fixReadsIt` is true only when the whole-file read had no problem and the fix reader has no refusal. The `NotOpened`/`NoMarker` loop moves out of the refused-only branch, so every path now reaches the column conversion and the sort. `CheckExitStatus` returns 1 when the findings are empty but `ShapeCauses` for the shape is not. I ask for English there, since only emptiness matters.

To turn byte columns into characters I rebuild the lines the way the reader sees them, as a post-pass over the finished findings. Text ends at the first Ctrl-Z, lines split on newline, and a CR before the newline is dropped. Encoding detection is simple: if the bytes are valid UTF-8 throughout, I treat them as UTF-8. That means lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, each followed by the right number of continuation bytes. Otherwise the file is code page 932, where 0x81–0x9F and 0xE0–0xFC start two-byte characters. For a UTF-16 file, and for a zero column, the column becomes 0, because KIVO6 never reads UTF-16 characters as such. A byte column past the end of the line counts one extra column per byte, so pointers to the end of the line stay consistent. `otherColumn` is converted with its own line.

For findings whose character is 0x80 or above, I name the character. First I step past tab, vertical tab, form feed and CR, as the decimal conversion skips them. In UTF-8 I decode the code point, write it as "U+XXXX", and keep the bytes as the glyph. In code page 932 I write the bytes as "0x" hex. The one glyph I can supply safely there is the full-width digits 0x824F–0x8258, which map to U+FF10–U+FF19, so I emit their UTF-8 form. The formatting code uses that glyph to say that KIVO6 does not read them as digits. Everything else in code page 932 shows only its code.

The sort stays last and still orders by line, then column. Converting within a line keeps the order, so moving the conversion before the sort changes nothing there. `heard` is still cleared after use. The header has to gain `glyph`, `code`, `shape` and `fixReadsIt`, and the text in the formatter has to describe the new fields.

Tests should pin down the following:
- A UTF-8 line and a code page 932 line with a stray character after Japanese text, each reporting the editor's column.
- A full-width digit in each encoding, named with its glyph and code.
- CRLF line endings and a trailing Ctrl-Z, neither of which may shift columns.
- A UTF-16 file, reporting column 0.
- A missing path and a folder path, giving different `CannotOpen` values.
- A file with no findings but a shape cause, which must now exit with 1.